The test BlobFolderWithoutReadPermissionEndsTheTableBeforeAnyRow skips itself whenever it runs as root, because root can read any folder whatever its permission bits are. Many CI jobs and containers run tests as root, so in those places the check that an unreadable blob folder, or an unreadable file inside it, ends the table cleanly never runs. The test should run and pass under root too. It should still report an error naming the project and the folder, and it should log one error per row when the only file cannot be read.

Right now the test calls GTEST_SKIP when geteuid() is 0. It creates a "pictures" folder holding one.png. It then locks the folder in turn to fs::perms::none and to fs::perms::owner_exec, and each time expects fill_->Run() to return a message naming "Error during project: items" and "pictures". Last, it makes the file itself unreadable and expects Run() to return an empty string, with 10 logged errors and no rows. As root, none of these permission changes stops the reads, so the skip was the only way out. A skipped test proves nothing on root-based runners.

Instead of skipping, I want to lose root's privilege for only the stretch of code that reads the files. If I hand the folder and the file to uid/gid 65534 (nobody) with chown, only the owner bits that the test already sets will matter. Then a small RAII guard can call seteuid(65534) around each fill_->Run() and set the uid back to 0 in its destructor. Switching the effective uid alone is enough for file-access checks, and it can be reversed, which dropping the real uid could not. If seteuid(0) fails in the destructor, the process can't run as root again, so the later tests would all be wrong; abort is the honest response there. If becoming nobody fails, I record ADD_FAILURE and carry on rather than crash. The guard does nothing when the process isn't root, so ordinary runs behave exactly as they did.

There is one hazard: Run() writes to the database as nobody. The connection is opened earlier, while the process is still root. Its journal probably lands in the world-writable temporary folder, so the writes should still succeed, but that is worth checking. fs::permissions and Settings() must stay outside the guard, because the test still has to restore owner_all as root. The existing assertions stay as they are, and under root they now pin down the real behavior. The same goes for the error count of 10 and the zero rows.